The rows a set of matched rows hands out are only valid while the object is never moved, because copied documents sit in one growing string and are found again by offset; a move can relocate short contents. Callers should be able to move the matched rows and keep using the views. The threaded batch read keeps its copied documents the same way and should follow suit.

Today each Kept entry in MatchedRows is either a pointer into a held block (in_block) or an offset (copied_at) into docs_, plus a size, and rows() rebuilds the view on each call. Offsets are needed because docs_ reallocates as keep_copy appends. Even so, moving MatchedRows can relocate a short docs_ held inline, so the header warns "not moved". Each growth also copies every document copied so far. The Found entries of BatchRun use the same pointer-or-offset scheme over run.docs.

I want copied documents to sit in memory that never moves, so Kept and Found can hold a plain string_view whichever way the document is kept. util::Arena fits: it allocates in blocks that stay put, and moving the arena keeps them in place. Reserving docs_ up front does not work because the total is unknown. One std::string per document costs an allocation each and still moves short ones on a move. With views stored directly, rows() just pairs keys and docs. The batch visitor passes the pin only when one is present. The run is reset with a fresh arena so its memory is freed. An empty document skips memcpy, but I should check that Arena::allocate with size 0 behaves. The header comment changes to say views survive moves. A test should build MatchedRows with both pinned and copied documents, including short and empty ones, move it, and check that rows() still shows the right bytes.